Closing the mouse driver's window misbehaves in several ways. If the desktop starts its tray after the program, the tray icon never appears, and the close button quits instead of hiding to the tray. Alt+F4 or a taskbar's close bypasses our exit path, so it can end the program in the middle of a firmware write and leave the mouse stuck in its boot loader. Starting the program a second time brings the window to the front but loses its position. Every close must follow the close button's rules, and the window must keep its place.

Today the tray icon is made visible only if `QSystemTrayIcon::isSystemTrayAvailable()` is true during construction. `slot_quitButton_clicked` hides the window only when the icon is visible and a tray is available, and otherwise calls `exitApplication`. A panel that starts after us, or a tray that restarts, therefore never gets our icon. Since the icon stays hidden, the close button keeps ending the program. `exitApplication` refuses to exit while `isTransferringFirmware()` is true. That refusal only covers our own button and the tray's exit. A window manager close reaches `QWidget`'s default close handling, which closes the last window and ends the event loop, so a firmware write can still be cut short.

For the tray, I want one routine that answers "is there a tray right now" and shows the icon if so. I'll call it at construction and again at every close, because a tray may have come or gone in between. Once the icon has been shown, Qt re-docks it by itself when a tray returns, so I only need to catch the first tray that appears. Qt looks for a tray only while the icon is shown. Under X11, though, the platform native interface emits `systemTrayWindowChanged(QScreen*)` whenever a tray takes the selection. Its header isn't public, but the interface is a plain QObject. So I can check for the signal by name through the meta-object, and skip quietly on platforms that lack it. I'll connect it queued to the same routine, which therefore has to be a slot. Polling on a timer would also work, but it would wake the program for nothing on every desktop.

For the window manager's close, I'll override `closeEvent`, ignore the event, and call `slot_quitButton_clicked`. That way Alt+F4 either hides to the tray or goes through the same refusal as the button.

The refusal itself has a gap. A write can be queued behind the exit, so checking `isTransferringFirmware()` and then stopping the workers leaves a window in which a write starts. Probably the data handle needs a call that answers "a write is running" and, if none is, shuts the door on new writes atomically. `exitApplication` will rely on that call, and that change has to be made in the data handle too. The destructor ignores the result of `stopWorkers()`. Destroying a QThread that is still running makes Qt abort. I'll factor the "stop or `_exit(0)`" step out of `exitApplication` and use it in both places, with the destructor shutting firmware writes first.

`slotMessageReceived` toggles `WindowStaysOnTopHint` through `setWindowFlags`. That recreates the native window, and the window's position is lost. Setting the flags on `windowHandle()` changes only the hint. I'll fall back to the widget's flags only when there is no native window yet, and restore the saved flags afterwards.

Tests should pin down a few things. The first is that after a second launch's message, neither the widget nor its `QWindow` carries the stay-on-top hint. The second is that a close event sent to the window handle during a firmware write is refused and the window stays visible. The third is that the update still succeeds, and that a later close without a tray ends the program with exit code 0. The offscreen platform has no tray, so the tray-watching path will mostly go untested there. Still, the icon must remain hidden and the close must exit.